The still renderer can only write a raw, noisy average to PNG. Users want an option to denoise the PNG picture, guided by albedo, normal and distance layers. Those layers must be drawn during the same render, tile by tile, for the same samples.

Today StillRenderer::render clears the accumulation and then walks the picture in horizontal tiles. For each tile it sets a scissor box and calls accumulatePass, then glFinish. Nothing else is drawn. The denoiser's FeaturePass is meant to add its layers for the sample the accumulate pass has just drawn, over the current scissor box. So the natural hook is inside that tile loop, right after accumulatePass and before glFinish. That way the per-tile timing covers both, and the layers line up with the same sample numbering. I will give RenderRequest an optional features pointer. When it is present, render clears it at the start, beside clearAccumulation, and draws it after each accumulate pass. When it is null, the renderer behaves as before.

runRender has to build the FeaturePass only when the option is on. It then passes the pass in and denoises the sum before writing the PNG. The option can only pair with a PNG output, since an EXR sum must stay mergeable. read should return rows top first to match the sum the denoiser takes. FeaturePass also needs a warm-up draw, so that driver compilation time does not land in the first tile. A test should check that denoised output comes from layers that were cleared and covered every tile exactly once per sample.